Each reply from the agent carries a status, but the code that fills it in is copied across several handler sources, and the copies drift apart. One writes the OK code directly, and another has its own "refused" helper. Every reply should build its OK, invalid-request and internal-error status the same way from one shared place.

Right now the handler source defines setOk, setInvalidRequest and setInternalError under the qg alias. The stream controller has its own setOk in an anonymous namespace, plus setRefused, which sets INTERNAL_ERROR with "Internal error!". The service's serve template sets ResStatus::OK and clears the message inline. These are three slightly different copies of the same idea. I'll move the three setters into the shared utils source next to toValidUtf8, spelled with the full quor::grpcService names, and declare them in the utils header.

setInternalError gets a default message of "Internal error!", so the controllers' refusal paths can call it bare and the refusal text stays the same. With that, setRefused goes away. The controllers then need to include the utils header, and the handler source can drop its own copies along with the qg alias. Because of the default argument, setInternalError's default has to be written only once, in the header declaration, and not repeated in the definition.

Tests should pin down two things. OK must leave no message behind. A refused inference must still carry INTERNAL_ERROR with the same text as before.